ParseNumber's final validity check still tests for empty text even though the earlier guard already rejects it. Its comment also explains that guard poorly. Please tidy both so the function reads accurately, with no change in which strings parse.

ParseNumber sets `first` to 1 when the text starts with '-' and to 0 otherwise. It turns the text down when `first >= text.size()`, or when the character at `first` is neither a digit nor a point. Empty text gives `first` 0 and size 0, so it is rejected right there, before `from_chars` runs. That means the `text.empty()` test in the later condition can never be true. It makes a reader think empty input reaches `from_chars`, so I drop it and keep the error, full-consumption and `isfinite` checks. I could keep it as a defensive extra, but a dead check next to a guard that already covers it only blurs which line does the work.

The comment describes the same guard vaguely. I reword it to say that word-like fields are turned down before `from_chars` is asked. It should also say that past a '-', `from_chars` reads a digit, a point, or "inf" and "nan", which are never finite. Behaviour should be unchanged. Tests should pin the boundary cases: "", "-", "inf", "-nan" and a plain word all give no value, while ordinary numbers such as "1.5" and "-2" still parse.